With trailing-space trimming on, redo does not reliably give back the edited text, apart from trailing spaces. Edits can sit past the end of lines longer than MaxLeftChar, and replaying them can land in the wrong place. Redo should keep the text up to trailing spaces, as undo already does, and the undo-invariant test should check redo in this mode too.

While ReplayScope is replaying history, the caret and selection are still clamped as if the user were editing. MoveCaretTo and clampSelectionPoint limit positions past a line's end to MaxLeftChar, or to the line's own end if it is longer. An undo entry recorded on a long line can sit past its end, for example after trimming deleted spaces. Replaying that entry then clamps the position short, so the edit lands in the wrong column. I will add an m_replaying flag to the editor and a virtualLimit() helper that lifts the bound while replaying. ReplayScope sets the flag in its constructor and clears it in its destructor. I would rather not remove the clamping everywhere, because normal editing still needs the MaxLeftChar cap.

Once the flag is cleared, the caret may be left beyond the normal limit. So the destructor calls MoveCaretTo(false, CaretPos()) to clamp it again. It does this before the trim option and the redo flag are restored. insertRecorded must also pad the line before it sets the caret, so the caret can reach a start past the end of a long line. The test drops the early return taken when undo is not exact, so redo is now checked with trimming too.